The picture-file helpers (building a cam picture file name, checking for a plain file name, numbering a duplicate name, and saving a JPEG) still use capitalised names. That is out of step with the lower camelCase used elsewhere for free functions, such as `nameFor`, `nowText` and `camFolder`. Rename them to match, along with every caller, the tests and the header comment. Saving behaviour must stay exactly as it is.

Right now the picture saver builds file names through `CamPictureFileName` inside `nameFor` and writes files with `SaveJpeg`. It does that in both `AutoSavePicture` and `saveDetailPicture`. The helpers next to them in this file, `nameFor` and `nowText`, already start lower-case, so the capitalised calls stand out. Nothing is broken. The aim is consistent naming, and I want it done as a pure rename in one sweep. The other options are a wrapper or a deprecated alias under the old names, but those would leave two spellings around. Since every caller is inside the project, a clean rename is simpler.

The same rename has to reach every place these functions appear. That means the definitions of `camPictureFileName`, `isPlainFileName` and `numberedFileName`, plus `saveJpeg` with its header declaration and the comment pointing at `isPlainFileName`. It also covers the internal calls inside `saveJpeg`, the tests, and the test helper `WaitForPictureWork`, which becomes `waitForPictureWork`. Other callers may exist, so I will grep for the old names and let the build catch any I miss. No test needs new assertions. The existing ones for naming, plain-name rejection, never-replace numbering, concurrent saves and missing folders should pass unchanged under the new names, which shows behaviour is the same.